Under ThreadSanitizer, the calc thread's synchronous hand-off of a finished result to the UI thread produces reports, because Qt passes the call over through waits the tool cannot follow. The hand-off should be visible to ThreadSanitizer so that sanitizer runs stay clean. Stop must still never deadlock against a call in flight, and a call caught by Stop must never reach its handler.

Today `run` delivers each finished slot by storing `completing_` with release and then calling `Complete` through `Qt::BlockingQueuedConnection`. `Stop` cannot use a plain `wait()`, so it loops on `wait(QDeadlineTimer(10))` and pumps `MetaCall` events with `sendPostedEvents`. The hand-over of the call event, and the release of the waiting thread, both go through Qt's internal waits. ThreadSanitizer cannot see those, so it cannot tell that the thread's writes happen before the UI thread's reads. I want a hand-off that runs entirely on our own atomics, mutex and condition variable. Annotating Qt's internals is not an option I have here, and keeping the blocking call does not remove the blind spot.

So the thread queues a plain `QueuedConnection` call, bumps a `posted_` counter with release, and waits on a condition variable until `completed_` reaches its call number or `abandoned_` is set. `Complete` may run before `posted_` is stored, so it yields until the counter moves; that window is only one store long. Only one call is ever outstanding, since the thread waits for each. `Stop` sets `abandoned_` under the lock and notifies, which frees the thread, so a plain `wait()` is enough. A `Complete` that arrives after that sees `stopping_` and returns. If `invokeMethod` fails, the thread returns without waiting.

Tests should pin down three things. Stopping during a pending completion must neither hang nor call a handler. Completions must still reach their handler. Sanitizer runs must report no races. Painting a shown window brings in Qt's image threads, which ThreadSanitizer cannot follow either, so the test should no longer show the form.